Some source lines in the report code, the tests, the public header and the run-report struct exceed the project's line-length limit or are misaligned, with trailing comments that do not line up. They should be reformatted to the project's formatter style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In ResultSummary, the "NAT type:" line builds one string from natdetect_nat_text(r.raw_nat), runs.nat and runs.rawNat. Its first line runs past the column limit, apparently the one the formatter enforces. The fix only moves the break so that " (nat " ends the first line and std::to_string(runs.nat) starts the continuation. The concatenation order and the text stay the same, so the summary output is byte-for-byte unchanged. I am not rewording or restructuring the call, because the goal is a formatting-only pass.

The same pass covers other files. In the firewall and signal lab tests, long EXPECT_NE calls get rebroken and one continuation is reindented. The JSON test literals are rewrapped. The NATDETECT_ADVICE_* defines and the SRunReport members get their trailing comments realigned, the members with two spaces before "//". No test expectation changes. The existing CliSummary and ReportJson expectations should keep passing unchanged, and a clean formatter run over the tree is the real check.